The same small wait-cursor helper is copy-pasted into four shell source files. Each copy is a private RAII class that shows the hourglass during long operations. Keep one shared definition so the behaviour stays consistent. Then any future fix, such as how the cursor is restored, only has to be made once.

Today TWindowSplitter's file defines BusyCursor inside an anonymous namespace within korvane. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. The main form file, the export/transfer file and the music file each carry an identical copy. Some copies have the "Long operations show the hourglass" comment and some do not. Because every copy has internal linkage, the duplication compiles without complaint, but the copies can drift apart. I want one header in shell, included by all four files. Each local class goes. Where an anonymous namespace held only BusyCursor, the namespace goes with it. The files that also keep kWaveFilter or kMusicFilter and helpers keep theirs.

The class has to move into the korvane namespace as a named, non-anonymous type, so that call sites like "BusyCursor busy;" keep resolving unchanged. I should check that no other file in the project defines its own BusyCursor that would now clash. I should also check whether removing the local class leaves each file's QApplication include needed for other uses. The shared header should be inline and header-only. It also makes sense to delete copy and assignment, so a copy can't call restoreOverrideCursor twice. Behaviour should be unchanged. A test only needs to confirm that the override cursor is set while an operation runs and restored afterwards.